Capturing a module window after running its command is unreliable. The capture waits in fixed slices and takes the picture as soon as the window is visible, so it sometimes saves a window that has not painted yet. A slow window can also run past the fixed number of waits, and a fast one still costs the whole slice. I want the picture taken as soon as the window has really painted. A window that never appears should still end the run with the existing "no window" message, after a generous limit. Modal boxes should be pictured and dismissed the same way as elsewhere in the host.

Today `OpenAndCapture` runs `LetWindowsSettle` up to `SettleRounds` (10) times. Each call spins a nested event loop for `SettleMs` (300 ms). After each round it asks `FindModuleWindow` for the new window and stops as soon as that window is visible. After the loop it saves whatever `target` it has, whether or not it ever became visible. So there are two flaws. Being visible is not the same as having painted, so a window shown in the last turn of the loop can be pictured blank or half-laid-out. And the budget is a fixed count of fixed slices, so a slow window is cut off and a quick one still waits at least 300 ms.

What I want to wait for is the window's first paint after it is found. I'll add a small event filter, `PaintWatch`, that sets a flag when the watched widget gets a `QEvent::Paint`. It holds the widget in a `QPointer` so it can take itself off cleanly even if the window dies first. The loop becomes short 20 ms rounds (`RoundMs`) under a `QDeadlineTimer` of `WaitLimitMs` (15 s). That limit is only a cap, so a window that never comes up cannot hold a scripted run forever. Each round checks the modal outcome first, as before, then looks up the window again. If the found window differs from the one being watched, I start a fresh watch and call `update()`. That call matters: the window may already have painted before the filter went on, and without a forced repaint I could wait for a paint that never comes. The picture is saved only when the target is visible and its watch has seen a paint.

I considered keeping the settle rounds and just calling `repaint()` before saving. That paints synchronously, but it skips the layouts and embedding still posted to the event loop, which is exactly what the waiting was for. Waiting on the real paint event ties the capture to what a person would actually see.

Edge cases. `target` becomes a `QPointer`, so a window that closes itself turns the pointer null. The comparison with `found` then starts over instead of using a dangling pointer. `painted` is only dereferenced when `target` is non-null, and whenever `target` is set a watch is created with it. One behaviour changes on purpose: if no visible, painted window turns up before the deadline, I now report "没有打开窗口" and return `CaptureNoPicture` instead of saving an invisible window.

The modal side has its own 100 ms poll, a two-sighting rule, and its own reject-or-close logic. I'll hand that to the shared `ModalDismisser`, giving it a callback that stores `writer.Save(modal)` into `m_saved`. The `true` argument should be the flag that makes it picture the box before dismissing it; I need to confirm its meaning in that class. Member order matters here. `m_saved` must be declared before `m_dismisser`, so it exists before the callback can fire and still exists while the dismisser is torn down. `ModalCapture` no longer needs to be a `QObject`, and the `QDialog` include goes away.

For tests, I want to pin down a few behaviours. A window that paints only after a delay longer than a few rounds must be pictured after its paint, not before. A command that opens nothing, or only a hidden window, must return `CaptureNoPicture` once the limit passes. A modal raised while the window comes up must still be saved and dismissed, with its outcome returned. A window that replaces itself during start-up must be pictured as the second window.